The crawler fetches pages and follows redirects with no limit on where those connections go. A page from an ordinary public source can redirect, or resolve, to a loopback, private or link-local address, and we fetch it anyway. The crawler should be able to restrict which addresses a request may connect to, including every redirect hop and requests made through a proxy. A slow, trickling page also ties up a crawl pass for minutes. Each page needs a total time budget and a low-speed cut-off. Refusals and time-outs must be distinguishable from other fetch errors so the crawler does not retry them.

Right now FetchRaw sets the URL once and hands redirects to curl through CURLOPT_FOLLOWLOCATION. The connect timeout is timeoutMs, and the transfer timeout is the larger of kTransferCeilingMs and timeoutMs. The idle timer in OnProgress only fires when no bytes arrive at all, so a server that sends a byte now and then never trips it. That leaves kTransferCeilingMs as the only bound. Every failure but a stop also ends in Fail as a plain FetchError, whether it is an idle expiry, a curl timeout or an HTTP status. The crawl code cannot tell "this will never work" apart from "try again", so it retries pages that will only time out again.

For the address check on a direct connection, I'll install CURLOPT_OPENSOCKETFUNCTION. It sees the actual numeric address curl is about to connect to after resolution. I judge only CURLSOCKTYPE_IPCXN, so the resolver's own sockets are left alone. When the filter says no, I record the address in the Transfer and return CURL_SOCKET_BAD. After Perform fails, I check that record right after the stop and before the other failure causes, and throw the new refusal error naming the current URL and the address. If NumericAddress yields nothing, I still have to refuse, so I record it as an unknown address rather than letting an empty string slip through as "not refused".

A proxy hides its own connections from the socket callback. There I can only resolve the host of each URL locally and refuse if any resolved address fails the filter. A name that does not resolve here is left to the proxy. That name-based check has to run per hop, so with a filter set I stop letting curl follow redirects and loop myself. I read CURLINFO_REDIRECT_URL, stop at kMaxRedirects hops, and judge each target before asking for it. I considered keeping curl's redirects for the direct path, since the socket callback would catch those hops too. But one loop also lets me recompute the remaining time per hop and name the exact URL that was refused, so the loop applies whenever a filter and followRedirects are both set. After the loop, a 3xx status still fails as before. I clear the body at each hop so a redirect's body never leaks into the result.

For time, totalMs fixes a deadline at the start. Each hop gets the remaining milliseconds as CURLOPT_TIMEOUT_MS, and the connect timeout becomes min(timeoutMs, remaining). If nothing is left before a hop, I throw the timed-out error without a request. With no totalMs, the old max(kTransferCeilingMs, timeoutMs) stays. Low-speed limits go to CURLOPT_LOW_SPEED_LIMIT/TIME only when both are positive. The idle expiry and CURLE_OPERATION_TIMEDOUT now raise the timed-out error instead of the generic one. A stop still wins first and keeps its message about the original url.

Elsewhere, the header gains the two error subclasses and the new options. The crawl page fetcher shares one page budget across its attempts and stops retrying on stopped, timed-out or refused errors. A per-pass layer probably decides which sources may reach local addresses and remembers timed-out pages and hosts; that still needs a careful look. The test LocalServer needs a host parameter so tests can bind another loopback address and give the filter something to distinguish.

Tests should pin down several things. A trickling page is requested once and ends in the timed-out error within its budget. A direct request to a refused address throws the refusal error. A redirect from an allowed server to a refused one is refused before the second request. Redirects under the filter still stop at the hop limit. Without a filter, behaviour is unchanged. The proxy path should refuse a host name that resolves to a refused address.